Several test helpers each point HOME and the XDG folders at a temporary folder by hand, in slightly different ways. ScopedHome also leaves the environment pointing at its deleted folder for the rest of the process. I want one shared way, and the old home back once a ScopedHome ends.

Today ScopedHome holds a QTemporaryDir and its constructor calls qputenv for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It never puts them back, so later tests and child processes still see a folder that no longer exists. The test main and the app-start test write the same variables again on their own. The project already has TempHome, which offers Home() as a "/home" subfolder of its temporary root, plus Root(). From how the callers are changing, it probably sets these variables for as long as it lives. I would rather build on it than fix each copy, so ScopedHome holds a TempHome, Path() returns m_home.Home(), and the constructor keeps only the unset of XDG_DOCUMENTS_DIR and the call to EnsureDocumentsFolder. To replace the isValid() checks in main and the app-start test, TempHome needs a Valid() accessor. main still sets XDG_RUNTIME_DIR itself.

Path() now names the "/home" subfolder, not the temporary root, so I still need to check callers that build paths from it. A ScopedHome often lives inside the home that main sets up, so the nesting matters. A test should check that HOME and the XDG folders point into Path() while a ScopedHome lives and return to the outer values once it is destroyed. It should also check that a child process started meanwhile gets the temporary home.